The compute functions for "By Independent Variables" and "Across Rows" reach for a global prompt service to ask the user questions, beep, and report errors. That makes them hard to test and hard to reuse without a live GUI. Callers should supply the prompt service explicitly. On-screen behaviour stays the same: the same questions, the same beeps, the same error box.

Today ComputeByIndependentVariables and ComputeAcrossRows call the global Prompts() directly. Each uses it for the "Maximum Number of Columns Exceeded." error box when doc.MaxCol() reaches MaxVariables. BartlettKendall also calls it for AskSubgroupCount, for the two beeps, and for AskMinimumRange on a zero-variance run. A test cannot script those answers without replacing global state. I'll add a UserPrompts& parameter to both public entry points and thread it down into BartlettKendall. In the header, a forward declaration of UserPrompts is enough, since the type is only used by reference. The form calls in ComputeVariablesForm keep today's behaviour by passing Prompts() themselves. The same pattern already fits FindInTable and AutoRecode, so I'll change them alike. I prefer this over a settable global, which would leave the hidden dependency in place.

Cancellation semantics must stay intact. A cancelled AskSubgroupCount, or a missing or non-positive minimum range, makes BartlettKendall return false, and nothing is added. A test should use a fake UserPrompts and pin that down. It should also check that a zero-variance run triggers two beeps and asks once. A third check: with the column limit reached, the error box is raised through the passed-in object and no column appears.